Several source and test lines run past the project's line-length limit. The pointer readout text builder is one example; others are in the picture-navigation, wheel-and-pan and screens tests. They should be rewrapped so the formatter and reviewers accept them, without any change in behaviour or output.

PointerReadoutText builds the status-bar string from three things: the pixel coordinates, the pixel unit and the grey or RGB value. When dPerPixel is positive, it also appends the calibrated position, formatted through a small `place` lambda. Two of its lines are too long. The first is the QStringLiteral assignment of `text`. The second is the one-line lambda. I will break the assignment after the equals sign and open the lambda body across lines. The format strings, the argument order and the calibrated branch all stay exactly as they are, so the readout text stays identical character for character.

The same cleanup is needed in the tests. There I will split the grey-value expression, expand the PointerTo body onto separate lines, and pull the language and folder into locals before saving the screenshot. I will also rewrap a long comment. Since nothing behaves differently, no new test is needed. The existing readout test, which compares the exact string, must keep passing unchanged.